The settings dialog creates the User Guide web view and starts loading the guide as soon as it opens, even though most dialogs never show the guide. Nothing web-related should be created or loaded until the user first opens the guide page.

Right now ovPopup::CreateShellControls calls CreateGuideWebView straight away. MyDialog then puts webView into pagesSizer only when it is non-null, so the guide's slot depends on whether a web view could be made. ShowPage also shows or hides webView directly and reloads the guide URL on a return visit after links inside it. So every dialog pays for a web engine and a page load it probably never uses. I want the shell to create a plain guidePage panel with a vertical sizer that is always there. MyDialog will add guidePage to pagesSizer without a null check. ShowPage will hand visibility to a ShowGuide function, which makes the web view inside the panel on its first visit. A guideViewTried flag keeps a failed creation from being retried on every visit, and in that case the page simply stays empty.

Once the page is shown, guidePage also needs its own Layout call. The wx/webview.h include is no longer needed here, and the test shell dialog adds guidePage the same way. The test should check that webView is null before page 2 is selected. After selecting it, the view should exist, load the guide exactly once, and be shown along with guidePage. Because the view now appears late, the event watchers have to be bound right after selection, before the loop pumps, so that no navigation or load events are missed.